When finished lookahead records are collected, each pixel's count is written through the count plane's general setter one at a time. The plane also starts at its narrowest width even though the view's iteration limit already says how wide it will need to be, so it may widen partway through a batch. I want the lookahead's count plane sized for the view's limit from the start, and the collect loop to write counts directly at that width. A count above the limit must still widen the plane correctly, without losing counts already collected or reordering the records that remain listed.

Today `Lookahead` builds `count_` from the pixel count alone. In `collect`, every finished record goes through `count_.set(i, orbits_[k].n)`, and that setter probably compares each count against the current width and widens when needed. So a plane that starts narrow can widen mid-batch, and every store pays the general path even though the view's `max_iterations_` already bounds the counts. The fix is for `Lookahead` to take a largest count and pass it to `count_` at construction. `Fractal::make_lookahead` will supply `max_iterations_`, and any other callers of the constructor need updating too.

With the width fixed up front, I want to resolve it once per call rather than once per record. I'll wrap the loop in `count_.visit`, which hands me a typed pointer. I'll take `Count` from that pointer type and compute the largest storable value as `static_cast<Count>(~Count{0})`. The cast matters: for an 8-bit type, `~Count{0}` promotes to int -1 and would be wrong without it. A count at or below that value goes straight into `counts[i]`. I considered keeping `count_.set` and only pre-sizing the plane, but then each store still takes the general path. Visiting per record would be just as bad.

The hard edge is a count above the plane's largest value. The plane must still widen, so I call `count_.set(i, o.n)`. After that the `counts` pointer is stale and the loop can't continue with it. At that point the entries before `kept` are compacted survivors, and everything from `kept` through `k` has been handled: finished and marked `kReady`, dropped because the caller took the pixel, or already copied down below `kept`. I'll erase that range from both `pending_` and `orbits_`, then return `finished` plus a recursive `collect(fraction_of, kept)`. The recursion visits again at the new width and resumes with the records that follow. Order is preserved and nothing already stored is lost. The existing rules stay as they are: a not-done record, or a done one with count 0 whose pixel is still `kQueued`, stays listed; a pixel no longer `kQueued` is skipped; state, log, fraction, `finished` and `ready_` update as before. `set_fraction` still runs per record after the count is stored.

Separately, `Fractal::fraction_of(const Orbit&, size_t)` can return 0 directly when smooth is off instead of calling the full overload. The comment already says the result is 0 in that case, and collect calls it for every finished record.

For tests, the count plane needs a case showing that a plane sized for a given largest count has the expected width at once: 255 fits in one byte, 256 needs two, and 65536 needs four. Storing the largest count must not widen it, and a bigger count later must still widen it while keeping earlier values. For `Lookahead`, I'll build one with limit 200 and queue a mix: small counts, one far past 65535, and some not-done records, one of them with count 0. The test should check that the finished ones report their exact counts after the mid-loop widening and that the pending list keeps the unfinished pixels in their original order. A second collect, after marking one of them done, should pick it up at the wider width.